Every data control (check box, memo, edit, date, time, currency edit) opens its key handling with the same four-line ritual that lets the window's OnKeyDown handler take a key first. Each also repeats the Return-or-keypad-Enter test. The copies can drift apart. The behaviour should be defined once, so every control handles keys the same way.

Today TIBCheckBox::keyPressEvent marks the event ignored, emits OnKeyDown, returns if a handler accepted it, and otherwise re-accepts it before its own handling. The memo, edit, date, time and currency edit controls repeat the same sequence word for word. The check box also spells out the Enter test as Key_Return or Key_Enter, as do the month calendar, the grid and its find dialog. Nothing is broken, but the contract that a handler accepting the key stops the control is only implied by copies. I'll move it into a shared helper in the UI helpers with a documented comment.

The helper takes the signal emission as a callable because OnKeyDown belongs to each control class. A lambda emitting it keeps the helper free of widget types. A base class for all these controls seems too heavy for four lines, since they derive from different Qt widgets. The Enter test gets its own small function next to ShiftCtrlAlt. Keypad and modifier handling stays in each control, so the check box's keypad digit toggle and its Enter-without-modifiers exit still behave as before. A test should check two things. First, a handler that accepts a key leaves the check box state unchanged and fires no OnExit. Second, an unhandled key arrives accepted, and both Return and keypad Enter trigger the exit.